Streaming through the library's write call is noticeably slower than a plain write() to the same pty node, and the benchmark cannot say by how much with any confidence. Its plain and library figures come from separate runs, so any shift in machine load between them skews the comparison. I want the library's streaming throughput to reach at least 90% of plain write(), a slow device still handled without spinning, and the benchmark to report a load-fair plain-versus-library ratio against that goal whenever it runs all cases.

Today the benchmark measures plain write() and the library's write in separate runs and prints their MiB/s plus the least CPU per 8 MiB. Because the runs happen one after another, a change in background load lands on one side only, so the ratio is noisy. In the device layer, write_all loops on ::write and, on any short write or EAGAIN, goes straight to wait_for(POLLOUT, ...). While the reader is actively draining, a full buffer usually frees up within microseconds, so that poll() round trip on nearly every refill probably explains much of the lost throughput.

For the library, I let write_all give up the processor with sched_yield up to kYieldsBeforeSleep (3) times before it sleeps in poll(), and reset the counter once it polls. Yielding lets the reading side run, which a busy retry would not. A fixed short sleep would still cost a scheduler round trip. Yields happen only while the deadline has not passed (or the wait is unlimited), so a slow device reaches poll() after a few cheap attempts and the timeout keeps its meaning. I also check cancelled() at the top of every iteration, so a cancel during the yield phase is seen at once rather than only inside wait_for.

For the measurement, I open the node directly and alternate 1 MiB turns of plain and library writes over all rounds, both feeding one Drain sized for twice the image times rounds. Who goes first flips with the parity of pass, round and turn index, so neither side always follows the other. Each side's time is summed separately, giving MiB/s for equal byte counts and a printed ratio against the 0.90 goal. A failed open, write, short count or drain returns zeros, and the ratio then prints 0 rather than dividing by zero. The inner loop assumes the image size is a whole number of 1 MiB turns and that kWriteSize divides 1 MiB. That probably holds for the 8 MiB image, but it is worth a check. This runs only when no single case is selected.

A test should check that a write against a device nobody reads still times out close to its deadline, that a cancel during yielding returns cancelled, and that a partial write followed by room completes with the full count.